The recording canvas writes every tile of a DrawImageTiled call as its own log line unless the tiles are smaller than a unit square. A tiling of ordinary-sized tiles over a huge area can therefore flood the log with up to the base's per-draw tile limit of lines, which is slow and useless to read. Such calls should be logged as one summary line.

Right now TOrvelRecordingCanvas::DrawImageTiled collapses the call to a single "DrawImageTiled image … area …" line only when tileW * tileH is below 1. Otherwise it defers to the base, which logs one DrawImage per tile up to kMaxTilesPerDraw. So a 1×1 tile over a 1000×1000 area writes that many lines. The drawing canvases fill the area once no matter how many tiles there are, so the log should not grow with the tile count either. I'll estimate the tiles per axis as ceil(area / tile) + 1. The +1 allows for the anchor offset, so the estimate errs high. When the product is above a new constant kMostTilesWritten of 1024, the call goes to the one-line form. I compute in double so huge areas don't overflow.

The header comment describing the one-line rule needs to mention the new bound. The TilingStopsAtItsLimit test can no longer reach the base's limit through the recording override. It should check the one-line output and then call TOrvelCanvas::DrawImageTiled directly, so the base's row-by-row tiling and its float-range cap are still covered.